The cursor position and the element position (text labels, ellipse corners) are two classes that each keep their own locked X/Y fields, getters and setters, and streamed "X"/"Y" properties. The code is nearly the same in both. Headers also pull in the display toolbar just to get shared display settings. I want one common position base with a single persistent X/Y definition, so the duplicated state and streaming code goes away and the two classes cannot drift apart.

Right now TNXDisplayCursorPosition and TNXDisplayElementPosition both derive from TLockPersistent. Each holds FX and FY, takes a TReadSection for its getters, and builds its own TClassBuilder with "X" and "Y" properties defaulting to 0.0. The cursor differs in three ways. It streams the stored, unlimited X through GetStoredX. Its public GetX clamps X to the full tick range of the cursor's X axis. Its SetY runs through the main Y axis's value-adjust hook first. Everything else is the same code written twice.

I'll put a TNXDisplayPosition base in a settings header that owns the fields, the lock, and plain GetX/GetY/SetX/SetY, with SetY virtual. Then a templated NXPositionClassInfo helper can produce each class's info from just its name. The cursor overrides SetY. It keeps the clamping GetX, which hides the base GetX, so GetStoredX becomes an inline call to TNXDisplayPosition::GetX. The base form has to stream the unlimited value. If it picked up the hiding GetX instead, a saved cursor would lose its off-range X.

Files that included the toolbar header for these shared types switch to the settings header. TurnedMarkerShape and the legend drawing move out with it, so the callers probably need checking.

Tests should check three things: that a cursor position beyond the tick range round-trips unchanged, that SetY still goes through the hook when called through the base or through streaming, and that element positions stream as before.